The golden-file regression test still seeds the generator and sets the evaluation thread count through process-wide globals. The evolution run state now owns its random generator and its population evaluator, so these tests have to go through that state. Otherwise they no longer build, or they seed a generator the run does not use.

The golden test seeds `LRandom::random` with the run's seed before evolving. It calls the free `setEvaluationThreads` in the test body with the parameterised thread count, and calls it again with 0 in `TearDown`. Random state and the evaluator are moving into `evolutionState`, and the other callers are being updated to match: the benchmarks, the headless driver and the test helpers. After that move, seeding the old global would probably not affect the run, and the byte-for-byte comparison against the golden files would break.

I am pointing the seed at `evolutionState.random` and the thread count at `evolutionState.evaluator.setThreads`, in both the test body and `TearDown`. I am not building a local evaluator the way the parallel-evaluation test does, because `evolve` runs through the shared state. Resetting to 0 in `TearDown` still matters. The tests are parameterised over thread counts, so one test's setting must not leak into the next. Whether `resetEvolution` already resets the evaluator still needs a look. The test itself stays the same: every seed and thread-count pair has to reproduce its golden file exactly.